The frame-processing tests reach straight into the gateway's internals. They call the reception and frame-processing steps by hand with queue indices, push hand-built queue entries with invented origin strings, set state fields and view flags directly, and read the internal queues and row store. The gateway is being split into separate serial-link, bus-queue and statistics parts, so these internals are going away. The tests should check the same row texts, colours, icons, filter, debug log, 500-row cap and bus-silence watch by driving the gateway only from outside: bus bytes, client connections, clicks, typing and the clock.

Right now `process_bus` delivers bytes to the fake serial port, then calls `receive_from_bus` and `process_new_frames` with a start index into `gw.net_bound`. `process_client` builds a `QueueEntry` by hand, giving it a status, a fixed time and origin strings such as "888#" or "4321 ", and pushes it onto `gw.bus_bound`. Other tests set `gw.state.second_start_ms`, `view.filter_down` and `view.debug` directly. They compare the source cell with `gw.net_bound.front().origin`, read `gw.traffic_rows`, and call `process_new_frames(gw, 0, 0, 0, 0)` for the silence watch. None of this holds once the queues, link and statistics live in their own parts, so every path should go through `run_pass`.

My helpers are `bus_sends` (deliver, then one pass), `connected_client` (connect, then one pass), and `client_row`. `client_row` sends the bytes and runs passes until one more row appears, up to 100 passes, because a piece waits a second before it is given up. `pass_at` sets the clock, clicks the traffic list so the pass's wait ends at once, runs the pass and checks that the clock did not move. The silence watch then keeps its exact bounds: no row at 120000 ms, one row at 120001 ms, nothing more after 500000 ms, and a single noise byte re-arms it. `LookCase` no longer needs a client status, because the status now comes from the bytes the client really sends.

Times need care. I can no longer set the second start, so I run a pass to let the gateway see the second begin. I then place the clock at that moment plus 340 minus `event_wait_ms`, so the frame is read at 10:20:01.34. For the client I place it at 2000 minus `event_wait_ms` and expect 10:20:02.00. The piece row's time cell should be empty, and the test should pin that. For the source text of a valid bus row I check that it starts with "$05 " and ends with " from VelBUS", instead of copying an internal origin.

The hardest case is an unknown sender. A real client always has a known address, so the old "4321" entry cannot be made honestly. The real route is this: the bus sends the module's "buffer full" frame (checksum ED), which holds the queue; a client frame is queued; "Disconnect All" forgets the client; the serial link fails; and passes run, up to 300, until the frame is shown as not sent. That row must name an unknown sender and end in "»Not sent, serial link down". The single start byte from a connected client now checks the "Bad Len 1 bytes" suffix with the real address.

For the filter I use `set_checked` and `type_filter` on the fake view, then run four passes so the gateway picks up the settings before the frames come. For the debug log I deliver the bytes and tick debug before one pass, then build the expected line from the row's own source cell. I also check the cp1252 "»" at the end.

The 501-row test cannot read `gw.traffic_rows` any more, so I click Save and read the file named by `traffic_list_file_name(clock.local_date())`. It needs `<sstream>` and the traffic-list file header in place of the two bus headers. The file should have 500 lines, with hex[500] in the first and hex[1] in the last. That pins both the cap and the order the list kept.